The app tests only check which path the shell was asked to open. They never check that the file was whole, or held the expected picture, when the viewer opened it. A launch handed a half-written or stale file would still pass. The main-event test should confirm that the shell is handed prueba.bmp holding exactly the expected picture. The create-timing test should keep its measurements undisturbed by a viewer that reads each file.

At the moment TheRoadOfTheMainEvent compares the first launch with program_.Picture().wstring() alone. The recorder now notes what each file held when it started, so a launch entry carries a contents record after the path. That record is a size and a SHA-256 digest. I'll build the expected entry with testing_support::Opened. I give it the picture path and ExpectedBmpFile(model.table, model.count), the same bytes the test already checks PictureBytes against. The check then states that the shell saw the finished picture and not a partial write.

CreateTiming is the opposite case. A recorder that reads every picture keeps the file open while the next press tries to replace it. That reading would also add its own time to the dialog times being measured. So there I construct the ShellAssociation with Records::kPathsOnly and keep the path-only records. I'll leave a comment saying why, so nobody switches it back to kContents. The failure() set-up assertion stays as it is. Any other test here that compares Launches() with bare paths probably needs the same review, because with kContents the default those comparisons would no longer match.